Updating the index from a file blocks the window thread for a long stretch, so the window cannot repaint what the closed dialog uncovers. Letting the event loop run during the update is wanted, but worker threads' synchronized calls, such as the minute tick, must not run against a half-updated index. They should run once the update ends.

Right now SyncGate::event runs CheckSynchronize whenever a kSyncEvent arrives, so any processEvents call from inside a long index update would run the waiting worker calls in the middle of it. I want a scoped guard that lives on the gate's thread, counts nested holders in Shared under the same mutex, and makes event() return early while any are alive. I prefer a counter to a bool because holds can nest, and the test holds an outer and an inner one. Swallowing the event means nothing will post it again for calls already waiting. So the last Hold's destructor re-posts kSyncEvent, but only when the count reaches zero, something is in waiting, and a gate exists.

WaitFor is unchanged by this: it presumably calls CheckSynchronize directly, so a wait for a thread still cannot hang. I should confirm that. The test should start a thread whose Synchronize call arrives while two holds exist, check that processEvents after the inner reset leaves the count at zero, then release the outer hold and see the call run and the thread finish. The form code then keeps a Hold inside its update pause object.